When the find bar over the note list opens or closes, the main window handles it with fixed geometry, re-positioning everything by hand. It should be laid out properly instead. The open bar should take the top of the list's place, left edge and top aligned with where the list was. When the bar closes, the list should get the whole area back. There should be no stray gap under the bar.

Today the find bar's 已开关 callback takes no argument. The window answers it by rerunning Form_Resize, which places the ad pane, tab control and list at fixed twip rectangles. 打开 shows the bar first and only then raises the callback. The bar's own layout also keeps a 2-pixel bottom margin, which the old test relied on by expecting the list to start directly below the bar. The window is moving to real Qt layouts. The list will sit in a vertical layout on the tab control, so the bar has to be inserted into that layout on opening and removed from it on closing. That means the callback must say which of the two happened.

I'll make 已开关 take a bool. 打开 will call it with true before show(), so the bar enters the layout hidden and never flashes at a stale position. 关闭 will call it with false after hide(). The layout's spacing now gives the gap, so the 2-pixel margin goes to zero. Because layouts settle asynchronously, the test should wait (QTRY) for the list to sit below the bar. It should also check that the bar's top and left match the list's old position, and that closing restores the list's geometry.